The test-only print dialog hook on LevelChartWindow is stored through a function-local static accessor plus a setter defined out of line in the source file. This is more indirection than the hook needs. The hook should live as a plain class-level static that tests can set, and it should behave exactly as it does now.

At present, the source file keeps an anonymous-namespace function printDialogHook() that returns a function-local static PrintDialogHook. setPrintDialogHook assigns to it, and printChart checks it. If it is set, the hook receives the QPrintDialog. If it is empty, dialog.exec() runs. All of that is boilerplate around one std::function. ReportPrinting is getting the same cleanup for its hooks, so I want both classes to follow one pattern. I'm using a static inline member, printDialogHook_, declared in the header. That lets setPrintDialogHook become an inline one-liner in the header, which needs <utility> for std::move.

The accessor and the out-of-line setter go away. printChart reads printDialogHook_ directly. Behaviour must not change: an empty hook still falls through to exec(), and setting an empty hook restores the real dialog. An existing test should still pin this down. It should install a hook that rejects and confirm nothing is printed. It should install one that accepts and confirm printing goes ahead. It should then clear the hook.